The bulk stock-movement browser reads every movement of the chosen day into memory before it shows the grid. On a busy day that read is slow and memory-heavy. The day's list should load the way the grid displays it, a window at a time, with the same columns, filter and ordering.

Right now readDay runs one prepared statement, with the day bound as a positional parameter and ordered by GIZLI_NO. It walks every result row into a QVector<DayRow>. The form copies those rows into a QTableWidget, one item per cell. The whole day is materialised twice before anything is shown. The program already has SqlDataSet, which can read a query in windows keyed on a column. So instead of a read function I want the header to offer two things. One gives the statement's text, split into the SELECT with its filter and a separate ORDER BY line, with the day bound as :TARIHI and the key GIZLI_NO. The other converts one row of the opened list into a DayRow. The select list is reordered so that the twelve grid columns come first, in grid order (kDayGridColumns). That lets a QIdentityProxyModel cut off the id and link columns and format the amounts directly.

When the company code is invalid the statement comes back as an empty list. The failure is still reported, but callers must check for the empty list, not for a false return. The form has to change from rows() to dayList(), use a QTableView, and return an optional movement for the current row. Tests should pin that dayRowOf maps each column to the right field, especially id at 12 and partner at 15. They should also check that the Entries and Exits filters still add the GIREN or CIKAN condition.